A training run on a pre-trained architecture such as ResNet50 should begin from ImageNet weights and use the preprocessing those weights expect. The weights come from a file the user picks in the strategy form, or failing that from the Keras cache or a download. When none can be had, for example offline, the user should be asked whether to go on from random weights or cancel. Going on must train every layer, even if "train only top" was ticked. Cancelling must start nothing. A test should lock this in across those cases.

The training-run tests drive everything through `GridRun::start`. It queues an answer of 1 for the checklist alert and a callback that fills the strategy form and returns 0. Then it calls `strategyconfig()`. Nothing can be queued for alerts that come after Start!. A pre-trained run can raise exactly such an alert when no ImageNet weights are found, so the helper has to take more answers.

Because `strategyconfig()` runs the prompts in sequence, the answers must already be queued in the prompter before it is called. I can't answer afterwards. The smallest fix is an optional `std::vector<int>` parameter, defaulting to empty so existing callers stay as they are. Its answers are queued after the form callback. I prefer a plain list to another callback: the offline prompt only needs a button index, and I can check its text afterwards through `alerts()`.

The new test is a table of four rows. "Weights chosen, top only" and "weights chosen, fine-tuned" each write an empty `resnet50_notop.h5` into the run folder and put its path in `form.weights`. They then expect caffe preprocessing, with the mode following the top-only box: top or finetune. "None to be had, go on" leaves the weights field empty and answers 0. It expects div255 scaling and finetune mode even though top-only stays ticked, because random weights give no trained base to freeze. "None to be had, stop" answers 1. It expects exactly three alerts (checklist, form, offline prompt) and no `runmonitor`.

For the offline prompt I check that the message starts with "ImageNet weights for ResNet50 are not in " and that the buttons are "Continue from Random Weights" and "Cancel". The form callback also asserts that `trainonlytopcheck` starts checked and enabled for this architecture. The strategy-sheet test expects the opposite on a fresh form: disabled and `trainonlytop` false. So enabling and the default tick probably come from the run's architecture, which still needs a look.

To see what reaches the script, I set `FAKE_TRAINNN_ARGS` with a `ScopedEnv`. This assumes fake_trainNN.py writes its arguments one per line to that file, which I still need to confirm. Argument 5 (index 4) must be the chosen path, or empty when nothing was chosen. Arguments 18 to 22 carry the scaling, an empty field, "true", "0" and the mode. I pin the middle three only as constants; what they mean is unclear from here and worth checking in the script's argument order.

The offline rows rest on the test machine having no cached weights and no reachable download. If HOME or KERAS_HOME point at a real cache, those rows may find weights and the test would fail. The fetch tests set both to temporary folders, so I should see whether `GridRun` does the same or needs to. When a row expects a run, I wait for `kFinished` and attach the prompter's messages so a failure shows why.